The answer-comparison window shows only the two result grids. When the learner's query gives different rows from the answer, nothing points to where the two queries first part ways. The window should name the first step where they diverge and let a double-click open that step in the execution view. Without this, learners have to hunt for the mistake themselves.

Right now `afterRun` keeps only the verdict from `check(outcome.text)` and drops the query text. `compareWithAnswer` fills `Comparison` with the read answer results, column names, `ordered` and `sortColumns`, but neither query text. So the comparison window has two grids and no way to trace either query step by step. To find a divergence it needs both texts. I'm storing the learner's text in a new `m_checkedText` member, set in `afterRun` next to the verdict, so it always belongs to the query the verdict is about. I'm not re-reading the editor, because the learner may have edited the text since the run. `compareWithAnswer` then copies that into `mineText` and `exercise.answer` into `answerText`.

Edge case: if the run fails, `m_verdict` is reset but `m_checkedText` is still set. The stored text still matches the last query that ran.

On the dialog side, the search runs a few queries, so it is deferred with a zero-delay timer and a placeholder label is shown until it finishes. The label is hidden when the note comes back empty. The grid rows shift down by one when the label is present. A test should check that a query run and then edited still passes the run text, and that `answerText` matches the exercise's answer.